The folder the open and save dialogs start in, the file name they propose, and the folder remembered between browses all live inside the Qt file dialog code. Code that has nothing to do with dialogs, such as loading and saving window settings, cannot read or set the remembered folder without depending on that Qt module. The placement rules also cannot be tested without going through a dialog request. I want this state and its rules kept in Qt-free code. The dialogs and the main window's `SetCurrentDirSource` hookup should keep working, and browsing behaviour should stay exactly as it is.

Today the dialog module keeps three pieces of static state: the dialog runner, a current-directory source, and `LastDir`. `BrowseCurrentDir` asks the source and falls back to the process's `CurrentDir()` when there is no source or it returns an empty string. `PlaceRequest` seeds `LastDir` from that on the first browse. It makes the given file name relative to `LastDir` and, when `useFileDir` is set and the name has a directory part, starts in that directory and proposes only the bare name. Otherwise it starts in `LastDir`. A proposal containing `*` is dropped. After a dialog, the open path always remembers `DirOf(chosenPath)`, but the save path does so only when `useFileDir` is true.

The trouble is where this lives, not what it does. The main window is moving its settings handling into a separate window session object. That object probably needs to persist the remembered folder through `LastBrowseDir` and `SetLastBrowseDir`. With those functions declared beside the Qt dialog functions, it would have to depend on the dialog module. So I plan to move the state, the current-directory source and the placement rule into a utility unit that has no Qt in it. The dialog module then only copies the computed start directory and proposed name into its request.

I could instead keep the logic here and just expose more helpers from this header, but that keeps the Qt dependency I want to shed. Remembering also has to move, and it is not uniform: open always updates, while save updates only with `useFileDir`. Rather than keep that condition in the two callers, I'll pass the kind of browse and the flag to a single remember call, so the rule sits beside the placement rule it affects.

Other parts have to change with it. The dialog header drops the declarations of `SetCurrentDirSource`, `LastBrowseDir` and `SetLastBrowseDir`, and it includes the new unit so the main window's existing `SetCurrentDirSource` call still compiles. The `util/paths.h` and `util/program_dirs.h` includes here existed for `CurrentDir`, `RelativeTo`, `DirOf` and `NameOf`. I still need to check that nothing left in this file, such as the filter conversion, uses them before I drop the includes. Anything else that calls the moved functions should be looked at too.

Tests on the new unit should pin down several things without any dialog. The first browse takes its start from the source, and falls back to the process directory when the source is missing or empty. With `useFileDir` and a name that has a directory, the dialog starts in that directory and proposes only the name. A name with no directory starts in the last folder. A wildcard name proposes nothing. Open always remembers the chosen folder, and save remembers it only with `useFileDir`.